When the MIDI output is a JACK port and that port's client goes away, for example when a synth restarts, opening fails and the output stays dead. Nothing notices when the client returns. Users want a chosen JACK output to survive the target disappearing and coming back, reconnecting by itself, so they do not have to reselect the port each time.

Today SystemMidiPorts::open looks the port up by name and hands JACK ports to jackOut_.open. That call fails outright when jack_connect fails, so a JACK target that is missing at open time is unusable. Once the output is open, nobody checks whether the target's client has left or returned. I want open to take a mayWait flag and pass it through to JackMidiOut. A JACK output can then stay registered while its target is absent. Only a real refusal from a port that exists should still count as failure. I'll also add watch(), to be called from the thread that opens and closes. It forwards to watchTarget and returns None when nothing is open. A waitingForPort() query reports an open output whose target is not present.

I'm deliberately leaving ALSA sequencer ports unwatched; the comments say so. If the user removes a connection while the target stays, it is not restored. A test should cover several cases. An absent target with mayWait opens and reports waiting. The same without mayWait fails. The target returning yields Back and connects, treating EEXIST as success. Its loss yields Gone.